The test harness that launches the app has no way to see what the process writes to the registry, so tests cannot check the URL-scheme and login-item registrations or confirm that a failed start registers nothing. It also cannot give the process a console of its own, like a start from a command prompt. Under Wine the tests run without a console. Tests need both to cover these startup paths.

Today the launch options in AppOptions cover arguments, environment changes and user folders, and AppProcess exposes the journal and the launcher log. The app registers its schemes and login item by running the registry tool it finds on PATH. A test therefore has no record of those runs, and a real run would write to the host's registry. The simplest seam is to put a recording registry tool first on PATH and let it log its command lines to a file in the bundle's scratch folder. That seems better than faking the registry inside the app.

I am adding an opt-in recordRegistry flag and a registryRuns() accessor. The accessor splits each logged line into arguments the way Windows does and drops argv[0]. A missing or empty log should give no runs, which is what the failure test relies on. The option's env changes are applied after the recorder's PATH is set, so they can still override it. I am also adding a console flag that starts the child with a console but no window. Tests should check the written command data for the AppImage case and confirm that nothing is recorded when configuration fails.